Cancelling an add while the browse dialog is open, or just as it opens or closes, is unreliable. CancelAdd reads the stored close callback with no synchronization, so a concurrent set or clear can race with it. Cancelling must close whatever dialog is currently open, without racing.

Right now PluginState holds close_selection_window as a std::function, and CancelAdd copies it out of State() and calls it if it is set. That copy is unsynchronized. If whatever code opens the dialog assigns or resets the callback on another thread at the same moment, the std::function itself is read while it is being written, and the closure it captures may point at a dialog that is already gone. Making the callback atomic is not an option for a std::function. So I am storing a plain platform::ui::Dialog pointer guarded by selection_window_mutex, and CancelAdd calls RequestClose under that lock. The header drops functional, adds mutex and the dialog include.

Every place that assigns or clears the callback today probably has to switch to setting and nulling the pointer under the same mutex, including before the dialog is destroyed. Those call sites still need a look. I also need to confirm that RequestClose does not re-enter code that takes the lock, which would deadlock. A test should cover cancelling with no dialog open, which must do nothing, and cancelling concurrently with opening and closing the dialog.